When a model asks for zero iterations, the fit engine should do no fitting whatever the method: simplex, lm and global alike. The result should come back with the starting values unchanged, zero evaluations, success false, and the message "no fit: the values are the starts (iterations 0)". That way callers can trust that an iterations-0 request never moves parameters.

The engine tests already check flags such as budget_exhausted for a simplex run without parameters, but nothing pins down what iterations set to 0 means. Probably each method handles a zero budget its own way, so one may still evaluate the model or report success, and the methods can disagree. I want one rule: iterations 0 means no fit. I'd check it once in Fit, before dispatching to simplex, lm or global, and return values equal to start, evaluations 0, success false and that fixed message. Putting the check in each optimizer separately would make it easy for them to drift apart. Whether global has its own notion of iterations needs a look.

The test loops over the three method names, building the model with CurieModel("2.1", ...) and fitting RippledCurie(). For each method it checks values against start, evaluations, success and the exact message, and it tags every failure with the method name.